The shared form test helper that builds a form from stored text is named `ReadForm`, which does not say that its input is the text form and not the binary one. Tests should call it by a name that states this, so readers can tell what kind of input it takes.

The formfx helper header has an inline `ReadForm(const std::string&)`. It registers `TForm`, puts the text into a `TStringStream`, converts it to binary in a `TMemoryStream`, and loads a new `TForm` from that. Beside it sits `WrittenText`, which does the reverse. The name `ReadForm` hides the text-to-binary step, so I am renaming it `ReadFormText` and leaving the body as it is. I am also moving `WrittenText` above it in the header and rewording the comment from "A new form" to "A form". I am renaming outright rather than keeping an alias, because an alias would leave two names for one helper.

Every caller has to switch over. That covers the trees-and-tabs stream test (the first read and the reread of `written`), the lists stream test that calls `formfx::ReadForm`, and probably other stream tests that still need a search. The tests keep their meaning: after the rename they should still show that the text read back matches the written text and that the live-object count returns to where it started.